Tables of dynamically loaded library functions (gif, lcms, sqlite, curl) each repeat the same load-then-resolve dance, and they disagree on failure. The sqlite and curl tables set an error saying the library lacks a function used when a symbol is missing. The gif and lcms tables just come out not loaded, leaving whatever error the load step produced. Every such table should behave the same way: when the library is absent, report that; when it is present but lacks a needed function, say so by naming the library. That way a failure to load is always explainable.

Right now the gif table calls LoadLibraryOnce for "libgif.so.7" and then chains reinterpret_casts of LibraryFunction lookups with &&, guarded by library being non-null. lcms does the same with ORVEX_LIBRARY_FUNCTION. sqlite and curl do it too, but they add a trailing check that overwrites the error with "<soname> lacks a function used" when the library opened but the chain failed. So the missing-symbol message depends on which table someone wrote, and the gif and lcms paths never produce it.

I want one shared helper next to LoadLibraryOnce and LibraryFunction, a template LoadLibraryFunctions(soname, error, fill). It loads the library once and returns false if that fails, leaving LoadLibraryOnce's error in place. Otherwise it calls fill(library). If fill returns false, it sets error to the soname followed by " lacks a function used". A lambda for fill keeps each call site's symbol list intact, since the gif table uses explicit reinterpret_casts with decltype rather than the macro. Giving the helper a list of names would not fit the differing member and prefix conventions. Making it a template avoids std::function overhead and keeps the lambda's captured reference to f simple.

For gif, the lambda captures f by reference and returns the same && chain. The chain still stops at the first missing symbol. Short-circuiting means later members stay null, which is fine because loaded is false. The local error string in gif and lcms now receives the message but is still just a local. Whether anything surfaces it probably still needs a look. sqlite and curl pass f.error and drop their hand-written fallback. Their message text stays identical because it was already "<soname> lacks a function used".

The test should pin both outcomes against libz.so.1. A fill that resolves crc32 through ORVEX_LIBRARY_FUNCTION succeeds. A fill asking for a nonexistent symbol returns false, with error exactly "libz.so.1 lacks a function used". The existing checks for a missing library and a null LibraryFunction handle remain.